PlayerView still hands out the whole PlayerState and an ExitRequested query, so code that only needs to read the player can reach into raw internal state and depends on that state's header. The read-only view should expose only the specific questions callers actually ask.

PlayerView is meant to be a narrow, read-only window onto Player. Yet State() returns a const reference to all of player_.state, and the header includes model/PlayerState.h just to declare it. ExitRequested sits beside it. Any reader can therefore couple itself to the layout of PlayerState instead of asking a named question like Opening() or PendingSeek(). I am removing both accessors and the include, not adding more wrappers. Every remaining query already covers a specific need, so wrapping each field of the state would only widen the surface again. Anything that called State() or ExitRequested() has to move to a specific query or get its answer elsewhere, and I still need to check each caller. Any file that picked up PlayerState through this header will now have to include it directly.

While tidying callers of the view, I am also simplifying ReceiveHandedFiles, which calls AnyFolder(files) twice. I will compute the folder flag once, always take the list size before issuing HandInFiles, and return 0 when a folder was involved. The behaviour stays the same. A test should confirm that handing in plain files returns the number added to List(), and that a hand-over containing a folder returns 0.